In the ration window the amount editor causes three problems. The feed name label cuts off long names, so feeds like "…16/3" and "…18/3" cannot be told apart. When the editor opens, for example after a feed is dropped from the feed list, it can stay behind that other window. Taking over an amount without changing it writes back the rounded text ("15,98", "43,60") in place of the stored 15.9834 kg or 43.6033 %, so the ration drifts each time. The editor should show the full name, come to the front, and leave untouched values exactly as stored.

Right now MengenEditorOeffnen puts the feed's ArtUndBezeichnung text into lblFuttermittelAnzeige and does nothing else. The label keeps whatever width the layout gives it, so a long name is cut off and names that differ only at the end look the same. I'm setting the text as a tooltip as well, and giving the label a minimum width from its font metrics. The width is the larger of forty average characters and the name's own advance plus a few pixels, and the advance is capped at two thirds of the window width. Short names then still get a usable box, and a very long name wraps once the window runs out of room instead of pushing it wider. The label needs to allow word wrap for that, which I still have to check in the building code.

Focus comes next. After a drag from the feed list, that list's subwindow stays active and our editor sits underneath it. I'm finding our QMdiSubWindow through UnterfensterVon, making it the active subwindow of haupt->Arbeitsbereich(), raising it, and calling activateWindow(). That needs the includes for QMdiArea, QMdiSubWindow and Hauptrahmen. The guard on both sub and haupt handles a window that isn't docked. I'm also calling MengenEditorPlatzieren here so the editor is placed before it gets the focus.

The drift is the main bug. Uebernehmen hands MengenEingabePruefen only the texts, and those were formatted through MengenMaske, so an unchanged box parses back to the rounded value. I considered showing more decimals or parsing with more care, but the displayed precision is intended. Instead, on opening I keep the exact values, frischGespeichert and anteilGespeichert, and the texts as shown. I pass all four in MengenTexte. The checking code then uses the stored value whenever the box text, after trimming, equals what was shown. The strict parsing and the range checks still run first, so an unchanged box is validated just like before. The stored fields are only set when a row is found, while the shown texts are always captured. That mismatch matters little: without a row there is nothing that can drift.

Some edge cases need care. Spaces the user adds around the text must still count as unchanged. An empty shown text must never match. And if only one box is edited, the other has to keep its stored value independently. Along the same lines, the sum message needs to show two decimals when it does not round to a whole number at two decimals. Otherwise 99.99 reads as "100 %", which hides exactly this kind of leftover.

The tests should cover an unchanged pair giving 15.9834 and 43.6033. Extra spaces should give the same result. A typed share should give the typed share while the fresh amount stays stored, and the reverse. I also need a share-sum case around 99.997. The existing eingabePruefen test builds MengenTexte by brace initialisation, so it should move to named fields now that the struct is larger.